The exchange folder choice dialog shows each candidate as one line, with the prefix, its date and the full folder path run together. Long folder paths get cut off or are hard to read, so users cannot easily tell candidates apart. Each entry should show the prefix and date on one line and the folder on its own line below. The full path should also be reachable by hovering, and the dialog should open a little wider.

Right now each QListWidgetItem in ExchangeChoiceDialog gets its text from CandidateText(candidate), one string that holds the description and the folder after a colon. The test confirms this with "Bottles «Antiguo», sin tablas: " followed by the path. With deep folders that one line gets long and truncates at the dialog's 560-pixel minimum width. I'd rather not just widen the dialog a lot. Splitting the text into two lines keeps the title scannable and gives the path its own row. So I build the item from CandidateTitle(candidate), a newline, and the folder converted through PathToAnsi and FromProgramText. The folder also goes into a tooltip, in case it is still clipped. kFolderRole keeps the native bytes, so the chosen folder is unaffected. I also raise the minimum width to 640.

CandidateTitle has to exist as the text without the folder part, and CandidateText should probably be checked for other users before I change it. The question rows the test reads now join the title and the folder with '\n' instead of ": ". The test should pin exactly that row text for the Bottles candidate. It should also check that the CrossOver row still starts with its title.